The similar-pictures scan reads pictures only through Qt's image plugins, and it reports unreadable files with a single vague reason. I want a picture reader that is not tied to Qt. Every place that lists picture file types should take its list from that reader, so the file mask matches what can actually be decoded.

This file builds the wizard's file mask in SimilarPicturesMask. It does that by walking QtPictureSuffixes from the Qt-specific reader header and turning each suffix into an upper-case "*.SUFFIX;" entry. Once the decoding moves to a reader that is not bound to Qt, the name QtPictureSuffixes no longer describes the source. The mask could also drift away from the formats the new reader really handles. So I am switching the include to the general reader header and taking the suffixes from PictureSuffixes. The mask format stays the same. Whether the suffix set itself changes depends on the new reader, and I still need to check that.

The rest of the switch is mechanical. Program startup, the command-line tool and the test fixtures all call InstallFormatPictureDecoder in place of the Qt one. The scan tests should pin the cause reported for each unreadable file: "Not a picture this program can read" for the corrupt JPEG, and "The picture is cut off" for both the truncated JPEG and the PNG that is only a header. They should also pin the read and found counts.